The reference-page tests for the bond valuation template, CAPM, the interest-rate template and probably others each carry the same hand-written loop. It sets a template id on a fresh instance, checks the help and text pages, and then checks which dialogs appeared. The copies have already drifted. Some clear the recorded dialogs on each pass and others do not, and they check the dialogs in different ways. I want every template's page test to reduce to its table of ids and expected pages, plus the messages an out-of-class id should raise. Each template should be checked the same way, and a new template's table should be trivial to add.

Right now the bond test declares a local Case struct and walks an initializer list of ids with their help anchors and text pages. For each id it makes a TestableCBV, sets the id and calls ExpectPages. Only after the loop does it check that no dialog text was recorded. It never clears dialogs between cases. The CAPM and interest-rate tests use the same loop but clear dialogs every pass. They then compare dialogs.Shown() against either nothing or a per-template pair of messages, choosing by whether the class Serves the id. So the same idea comes in two shapes, and the bond version is weaker: a stray dialog is only reported in aggregate and cannot be tied to the id that caused it.

I mean to move the loop into a templated member on the shared ReferencePagesTest fixture, parameterised on the template class. It takes the case table and the list of messages expected for an id the class does not serve. For each case it clears dialogs and builds the matching testable wrapper, which probably needs a type mapping from the template class to its Testable counterpart. It then sets the id, calls ExpectPages and checks that Shown() is empty when the class serves the id and equals the given list otherwise. The bond test passes an empty list, because its out-of-class ids 1008 and 1214 get the bare folder without any report. CAPM passes its two UnknownId messages and the interest-rate test passes kUndefinedTemplate twice. A plain function would have to spell out the Testable type and the Serves call at every use, and a value-parameterised test would scatter the tables, so a fixture template keeps each test down to its data.

The helper has to keep the SCOPED_TRACE on the id so failures still name the case. The Case struct has to live with the fixture so brace-initialised rows still convert. The one behavioural change for bonds is the per-id clearing. It is stricter but should hold, since the old loop expected no texts at all.

The tests should pin down exactly what the old loops did. Each served id gives its anchor and text page. The shared anchors stay shared, such as 1101 and 1102 for bonds, and 1210/1211 and 1212/1213. Ids just outside each class's range give empty pages, with exactly the messages that template is known to raise.